The audio path carries stereo as loose interleaved floats. Every buffer between the decoder and the output thread has to be sized, offset and counted in "floats = 2 × frames": the voice ring, the staging buffers, the resampler calls and the mixer's scratch space. Mixing up frames and samples in any of those places is easy and silently halves or doubles audio, or overruns a buffer. I want the stereo path to count in whole frames end to end, so that a frame count means the same thing everywhere and the doubling bookkeeping goes away.

Today a Voice owns an SpscRing of float. prepare() therefore allocates ringFrames * 2 floats, and stillPriming() compares readAvailable() against primeFrames * 2. mixInto pops wanted * 2 floats and divides the result by 2 to get frames. mixFrames indexes in[2 * i] and in[2 * i + 1]. Every one of these factors of two is a place where a frame count and a float count meet. The same pattern runs through the feeder's stereo and staged vectors and through the resampler's process and drain. I am replacing the loose pairs with a small left/right StereoFrame value and making the ring hold those, so capacity, pops and availability are all in frames. An alternative would be to keep float storage and add frame-based helper methods to the ring. That would still leave raw float arithmetic at each call site, so I prefer to put the frame in the type.

In this file the ring is sized to ringFrames and primed against primeFrames directly. mixInto takes a StereoFrame scratch of scratchFrames entries and pops wanted frames. mixFrames reads in[i].left and in[i].right. The output buffer `out` stays interleaved floats, because that is the device format. So the write side of mixFrames keeps its indexing, and only the input side changes. Every division must go, along with every doubling. If one is missed, the code no longer miscounts quietly: it mismatches in type or size, which is the point.

The header, the feeder (toStereo, the silence fill, the equal-rate copy), the resampler signatures and the tests have to follow. Whoever allocates the mixer scratch probably needs a look, because its size now means frames. The resampler presumably still hands soxr a contiguous interleaved view, so StereoFrame must be two packed floats. A test should feed known mono and stereo input through the feeder and ring and check that the left/right order and frame counts survive. A test of the priming threshold at exactly primeFrames frames is also worth having.